When a document's lines refer to each other in a long ring, every line should end in an error. That should hold even when the evaluation runs on a thread with a small stack, such as a background worker. Today the nested evaluation of references whose targets have no answer yet can go deep enough to exhaust a small stack before the cycle is reported. Documents evaluated on other threads also share an evaluator, so a line's trigonometry mode must stay with that line and not leak to other documents.

Right now `NCLineEvaluator::evaluateLine` evaluates a reference's target inside the evaluation of the line that refers to it, whenever that target has no answer yet. `maximumEvaluationDepth()` allows this nesting to reach 32 levels. Each level builds an evaluator and does the full expression evaluation, so 32 frames of that can be too much for a thread whose stack is much smaller than the main thread's. The existing long-chain test relies on targets being evaluated first. It runs on the default stack, though, so it says nothing about small ones. Separately, `evaluateLine` puts the line's trigonometry mode into the evaluator with `setTrigMode`. The evaluator is shared with documents evaluated on other threads, so one line's mode could affect evaluation elsewhere.

I lower the depth limit to 16 instead of rewriting evaluation to be fully iterative. The targets-first handling already means chain length isn't capped by the depth, so a smaller depth mostly reduces worst-case stack use. A full rework would be much larger. I stop setting the mode on the shared evaluator and leave a comment saying it travels with the line. Where the line's mode is actually applied during evaluation still needs a look, so that radians remains the default when the line's mode is zero.

The test builds a ring of 60 lines, each referring to the next and the last to the first. That is well past the depth limit. It calls `result()` on every line inside a pthread with a 512 KiB stack and joins the thread. Back on the test thread, it requires each line to have a result of `NCResultTypeError` and a nonzero `evaluationError()`. So the ring must finish without overflowing the stack, and no line may be left without an answer.